Model text (pool, state, process and parameter symbols, names and units, plus file names) is turned into Qt strings in several slightly different ways across forms. I want one consistent UTF-8 conversion everywhere, so non-ASCII text such as units displays the same in every table.

In the spin-up pool table the name column is built with QString::fromUtf8(p.name.data(), p.name.size()), passing the size with no cast. The symbol column beside it uses QString::fromStdString. Elsewhere the same conversion is spelled differently. The data form casts the size to qsizetype. The sensitivity form casts it with static_cast<int>, which could narrow a long string's length. The spin-up form keeps its own local SpinupText wrapper around fromStdString. The conversions are all meant to do the same thing, but each call site repeats the mechanics, and any one of them can drift.

I'd rather add a single helper in a small shared header, Utf8Text in ui/utf8text.h, than keep SpinupText local to one form or copy a cast into every file. The helper probably takes the string and does the sized fromUtf8 call in one place. So this file includes that header and uses it for the name cell. I'm leaving the symbol column's fromStdString alone for now. The data, sensitivity and spin-up forms switch to the helper as well, and SpinupText goes away. A test should check that a multibyte name, such as a unit containing µ, comes through intact, and that an empty string gives an empty QString.